When the app receives a termination signal such as SIGTERM or SIGINT from a logout, a kill, or Ctrl+C, it dies abruptly. It skips the normal shutdown that Quit performs. Instead it should close the main window the same way Quit does, even while it is blocked inside a wait, so state is saved and devices are released cleanly.

Today main builds the QApplication, checks the single instance, creates frmMain, and wires its closed signal to QApplication::quit. No termination signal is handled, so the default action kills the process, and the close path that Quit runs never happens. Calling frmMain.close() directly from a POSIX signal handler is not allowed. The usual approach is to block the signals and take them through the event loop, for example with a signalfd or self-pipe watched by a notifier. That way the handler runs as an ordinary Qt slot, including inside nested event loops during waits.

The blocking has to happen first in main, before QApplication exists. Threads that Qt starts inherit the signal mask, so if the mask were set later, one of those threads could take the default action. A separate class, probably in platform/, does the blocking and emits terminationRequested(int). I connect that to frmMain.close(), so the result matches what Quit does. The watcher lives in the same scope as frmMain and stays alive through exec(). A test should send SIGTERM while the app is waiting and check that the window closes and the app exits normally.